Two solver sources each carry their own small thread-safe, size-limited, string-keyed store: the trace solver remembers the last closed-form correction per cross-section and search kind, and the field solver caches computed modes per geometry. Each also builds its keys the same way, by copying a vector of doubles byte for byte into a string. The two copies have already drifted apart in small details. I want a single shared facility for this memo pattern and for the key building, used by both solvers, with their observable results unchanged.

Today the trace solver defines CorrectionMemory: a mutex, an unordered_map from string to double, a capacity of 256 that clears the whole map once reached, recall returning 1.0 for an unknown key, and keep assigning with operator[]. The field solver defines ModeCache with the same shape at capacity 4096, but find fills an out-parameter and returns bool, and store uses emplace. Both memoryKey and the field solver's keyOf end the same way, with a std::string of values.size() * sizeof(double) bytes filled by memcpy. It is the same pattern twice, with slightly different interfaces.

I will write one class template in a new shared header, parameterised by value type and capacity, with find returning std::optional<T> and store taking key and value. The header will also hold a keyOf that takes a vector of doubles. Making the capacity a template argument keeps each store's current limit fixed at compile time, so the call sites read KeyedMemory<double, 256> and KeyedMemory<Mode, 4096>. Returning an optional removes the out-parameter and the default-constructed Mode in fieldSolvedLine, which can then hold a const Mode. In the trace solver, value_or(1.0) keeps the old recall default at the call site. I prefer this to a generic bool-plus-out-parameter find, since the optional makes the miss case explicit.

The subtle edge case is overwriting. The correction memory relies on operator[] so that the latest ratio replaces an older one for the same key. The mode cache's emplace leaves an existing entry alone. The shared store has to overwrite, or the trace solver would keep stale first guesses. For modes this is harmless, because one key always yields the same mode. The clear-all-at-capacity behaviour and the locking on every access both have to carry over.

Other changes: the field solver's own keyOf(Geometry, bool) would collide with or shadow the shared one, so I rename it geometryKey. The cstring, mutex and unordered_map includes go away in both files, and optional is added where needed. A test should check that find misses on an empty store, returns the latest value after two stores under one key, and empties once the capacity is reached. It should also check that keyOf gives equal keys for equal vectors and different keys for different vectors.